Today the barcode can only be saved as a single image or document. Users who print onto sheets of sticky labels need one PDF of the whole sheet. It should place the label at its physical size in each cell, with copies, skipped cells and cut lines honoured. Without it, the layout has to be done by hand.

The header now offers BarcodeFileBytes, which renders one barcode of a given file type, and a save-to-file routine on top of it that goes through the safe writer. Nothing in it knows about sheets of labels, although the engine already has a sheet model. I plan to include engine/Sheet.h and declare a new entry point, SaveSheetToFile. It takes a TSheetRun, the symbol, the look, optional text lines and a dpi that defaults to 1200, so the layout is computed in whole dots. I am not pushing this through BarcodeFileBytes with a new save type. A sheet is a multi-page document whose shape depends on the run, not on a size factor, so a separate function is cleaner.

There are edge cases. A label larger than its cell has to raise EOverflow, matching LabelFitError. A write failure raises EInOutError, and no partial file may be left behind. Pages are written as they fill rather than built up in memory first. Tests should cover:
- the page count for a given number of copies and skipped cells;
- the placement of cut lines;
- the overflow case writing nothing.